Exporting a pattern or a calibration sheet from the command line goes wrong when the target file name contains bytes that are not valid text in the locale's encoding, such as a Latin-1 name on a UTF-8 system. The name is turned into a Qt string, so bytes that cannot be decoded are altered, and the file may land under a different name or not be written. The exported file should keep the exact name the user typed, byte for byte.

Today runExport and runCalibrationSheet turn the path argument into a QString with QString::fromLocal8Bit, test its ending for ".pdf", and pass that QString on to the export code. Decoding through the locale is lossy for names that are not valid in that encoding, so the file opened later may not be the one named on the command line. The export side is moving to std::filesystem::path: ExportRequest::path, PictureFile::path and saveCalibrationSheet all take one now. So here I keep the argument's bytes as given in a std::filesystem::path and never round-trip it through QString. For the ".pdf" check I still need text, so I go through exporting::shownName from export/file_name.h, which probably gives a displayable form of the path. Checking the extension on std::filesystem::path directly would be case-sensitive and would not match how the rest of the code compares endings. The --paper-needs-PDF rule and the calibration sheet's "FILE.pdf" demand stay as they are.

Edge cases are names whose bytes are invalid UTF-8 but still end in ".pdf" or ".PDF", and the case-insensitive match has to keep working for them. Tests should pass a raw-byte name through the shell, for example via printf escapes, and then check that a file with exactly those bytes exists for both export and --calibration-sheet. They should also check that the PDF-only options are still accepted for such names.